The block helper layer has collected functions that nothing in the interpreter calls any more. Examples are tail_cell, advance_index, insert_result, append_result, append_next_arg and make_in_fixed. Sibling modules carry similar leftovers. These dead entry points, and their header declarations and comments, make the API look bigger than it is. They also make readers guess which paths are live. The block module should keep only helpers that are still used, with behaviour of the rest unchanged.

In this file, tail_cell just forwards to the buffer's cells_tail. advance_index bumps w1 while the index is below total and reports whether it reached the tail. insert_result, append_result and append_next_arg work on fixed slots around stack::g_base, and the two append variants call series::hash_inserted for hash blocks. make_in_fixed is a thin wrapper over make_in_impl with fixed set to true. I believe none of these has a caller left. I still need to check that across the whole project, including any builtin tables or generated dispatch that might take their addresses. The same cleanup covers other modules: select_key, eval_step, the typeset make_*_in helpers, several word and stack-frame helpers, push_halves and check_arg_set. The header declarations and their explanatory comments go at the same time, so nothing is declared without a definition.

I am deleting these outright rather than marking them deprecated or keeping them inline in the header. A shim would keep the same clutter alive. The helpers that stay, such as index_cell, index_at_tail, make_in and make_in_impl, keep their current bodies. make_in_impl must remain because make_in still calls it with fixed false. The fixed parameter may now be redundant, but I am leaving it alone to keep the change minimal. No new behaviour comes with this, so the existing tests should pass unchanged. The real check is that a clean build and link succeed with no undefined references.